Several test files each define their own temporary scratch folder, and they disagree on naming, on cleanup and on what happens after a failure. The row storage tests carry one such copy. They should use one shared scratch folder so that every test gets the same behaviour.

Today this test file defines a local ScratchFolder. Its default constructor builds a path under the system temporary folder from "zel_rows_", the process id and the current test's name. It removes any leftover folder at that path, creates it, and deletes it again in the destructor. The scan, where and key index tests repeat the same path-building inline. The transcript tests have their own mkdtemp-based class that keeps the folder when the test failed. That is five copies with slightly different rules, and the pid-plus-test-name scheme depends on removing stale folders before use. I am moving every file onto one shared helper. It takes a label, and callers such as the transcript tests can ask for the folder to be kept on failure.

In this file I replace the class with a using-declaration for the shared one. The shared constructor takes a label, so the places here that build a ScratchFolder with no argument probably need one, such as "rows". That still needs a look. The fs alias may still be used elsewhere in the file, so I should check before dropping it. The existing tests should keep passing unchanged. A test of the helper itself should pin down that each instance gets a distinct folder that exists, that the folder is removed when the helper is destroyed, and that it is kept only when the keep-on-failure option is chosen and the test has failed.